Writing point runs into the sketch buffer should take the cheapest path for the counts that occur most. Short runs of four to eight points and longer runs both need simple, predictable copies, and every point must still land exactly, with nothing written past the run's 16 bytes per point.

Today `storePoints`, when `kPointsAsBytes` holds and n is at least 4, runs one loop for every size. The loop copies 64-byte groups while more than 8 points remain. It then copies a group at the loop's final index and a last group at n - 4. For n from 4 to 8 the loop never runs, yet the first copy still goes through the loop's index, so this common case does not get a plain two-copy path at fixed offsets. I will split it. When n is above 8, the loop continues while more than 4 points remain, then one overlapping copy at n - 4 covers the rest. When n is 4 to 8, it copies at 0 and at n - 4. Below 4, the per-point loop stays.

The edge cases to check are these. At n = 4 both copies hit the same bytes. At n = 8 the two copies meet with no overlap. At n = 9 the tail overlaps the last loop group. Each loop copy starts where more than 4 points remain, so it never runs past 16n. This goes with the sibling work that writes and remembers the props block in one step, which replaces the separate `s.props(pen)` call. A test should cover n from 0 to about 20 and compare the output bytes with the input points. It should also check that nothing is written beyond the space given to `put`.